Today, anything the application pushes into the audio bridge before any device has run on the ring since the machine started stays queued (up to 300 s of audio). When a meeting later starts recording, it gets all of that old speech, in order and long after it was said. Pushed audio should be due a lead after it is pushed, whether a device is running or not. What nobody hears when it falls due should be gone. A device that starts mid-utterance should hear the rest of that utterance on time and nothing older.

Right now writerTick() returns restInterval(true) as soon as it reads an anchorHostTime of 0. So before the plug-in publishes its first anchor, the queue just grows up to its cap. When an anchor shows up, the writer plays everything from the front of the queue. That is minutes-old speech arriving in a meeting as if it were live. A stopped device is different: it keeps its last anchor, so the writer goes on writing on the clock extrapolated from that anchor, into a ring nobody reads. That case already lets the queue go by at real pace. Only the "never any anchor" case stores audio.

I could drop the whole queue at the first anchor, but that loses the utterance that is in progress, and the device should pick it up on time. Instead I'll have the writer follow the host clock while there is no anchor. A new passUnheard() converts hostClock_() into frames at the ring's sample rate and pops the queue at the pace the device would. It writes nothing into the ring. It keeps passedUntil_, the host-clock frame the queue has gone by up to. Each tick it drops the samples between passedUntil_ and now plus kLeadFrames.

The edge cases mirror jumpTo(). On the first tick, and the first after a sleep (when nothing was queued), passedUntil_ restarts a lead ahead of the present, so nothing just pushed is thrown away. After a stall, passedUntil_ is pulled up to the present rather than eating the whole stall's worth at once. The queue itself needs a way to discard without copying. SampleFifo gets drop(n), which clamps n to the size, advances the head with wraparound, and releases storage when empty. It is taken under queueLock_. The header comment for AudioBridge needs to say that samples are due a lead after they are pushed, whether a device runs or not, instead of promising they wait for the first anchor.

The tests should pin down four things. First, two utterances pushed well before any anchor have both gone by later, with queuedSamples() at 0. Second, nothing is written to the ring before an anchor. Third, when the anchor is published mid-utterance, the first sample at the device's present is the one due about then, and what remains queued is that utterance minus what passed and the lead. Fourth, the existing test becomes "play in order 200 ms ahead of the first anchor" rather than "wait for it".